The browser build of the demo runs its loop by blocking and then suspending the whole stack after every presented frame, so that the browser can draw, play sound and deliver keys. This relies on stack unwinding and rewinding on every frame, and it bends the display driver to measure frame time. The browser build should instead be driven by the browser's own animation frames, one demo frame per turn. The page should still get per-part draw timings, and it should still be told when a key ends the show. The shared demo code needs to offer a way to run this way.

Today main builds an SdlToolkit on the stack, wraps the display in a BrowserDisplayDriver, and calls runDemoProgram, which blocks until a key press. The driver overrides present(). It measures the time since the last resume, reports it to the page through Module.frameDone using demoProgramRunner()->currentPart, and then calls emscripten_sleep(0) so that Asyncify sets the stack aside until the next browser turn. When runDemoProgram returns, main calls Module.showEnded. The trouble is that every frame pays an unwind and rewind. The display driver also ends up doing two jobs it should not own: it yields to the browser and it gathers statistics.

I want the browser loop to be a callback registered with emscripten_set_main_loop_arg with fps 0, so it runs on requestAnimationFrame. simulate_infinite_loop is 0, so main returns after registering it. That means everything the callback touches has to outlive main. The toolkit, display, audio, music player, a RealClock and the DemoProgram all go on the heap, and the toolkit is no longer a stack local. The callback takes a small struct holding the program and the display. Each turn it checks keyPressed(). If a key was pressed, it cancels the main loop, calls program->finish(), tells the page showEnded, and returns. Otherwise it calls runner().playFrame(). The check before playing mirrors the desktop loop's "until a key press" test, and it avoids drawing one more frame after the key.

Keeping Asyncify and making the sleep cheaper would be the other option the current code suggests. But a frame-driven loop is what the browser expects, and it removes the need to subclass PtcDisplayDriver at all. For statistics I would rather hook the runner than the driver. A DrawObserver is told the part and the draw time in seconds, and it forwards milliseconds to Module.frameDone. This measures the draw itself. The old figure covered everything from resume to present, which is the frame's work and not the wait. The page's numbers may shift a little as a result.

This depends on the shared code. DemoProgram needs a constructor that takes the display, the music player and a Clock. It also needs begin(), finish() and runner(). DemoRunner needs playFrame() and setDrawObserver(). DrawObserver needs partDrawn(part, float, double), and Clock.h needs RealClock. begin() must still throw DynamicError when the display cannot open, because the failure path depends on that. The desktop demo probably moves to the same begin, play frames, finish shape, and that still needs checking. The build flags should probably drop Asyncify once nothing calls emscripten_sleep.

A test should pin down the loop with a fake clock and display. With no key pressed, each playFrame advances by the clock and reports each drawn part to the observer with its draw time. Once a key is pressed, no further frame is played and finish() runs exactly once. The case where begin() fails and the loop never starts also deserves coverage.